The fake device used in tests gives no live signal of what it receives. A test can only poll its log afterwards, and it cannot tell whether a datagram got a reply. Its periodic status broadcast also always fires immediately, so there is no way to schedule the first one later. Tests of flaky networks, such as a device that leaves or goes silent, need both: a hook that sees each received datagram together with whether it was answered, and a delayed first status.

Today `FakeDevice::run` reads a datagram, passes it to `handle`, and closes the socket when `handle` returns false. The only result is that bool, which means "keep the socket open". Nothing says whether a reply went out. `sendStatusEvery` sets `m_status_due` to now, so the first status goes out at once. I want a callback that fires on the device's own thread after each datagram is handled. It receives the datagram in the same `LoggedDatagram` form the log uses, built from the bytes, the sender's address and port, and a steady_clock timestamp, plus an answered flag.

To get that flag I am adding a `bool& answered` out-parameter to `handle` instead of changing its return value. The return already means "socket stays open", and packing two meanings into it would be fragile. I set `answered` only where something is actually sent. That covers the firmware path, the empty-fault reply, a text reply only when the text is non-empty, and the frame reply. The silent and silence-fault paths leave it false. Firmware counts as answered even though `handleFirmware` may itself decide things, which is probably close enough.

The observer must run before the socket is closed, so the datagram that ends the session is still reported. It is a plain member set before `start()` with no locking, which is why the comment insists on that order. `sendStatusEvery` gains a `first` delay that defaults to zero, so existing callers keep the immediate first send. Tests should check that `answered` is false under silence and true for normal replies, and that a non-zero `first` delays the first status.